The two desk-join tests ("并台") replace the back office's reply to the join request with a blank success. As a result they only check which fields the client sends. They never check that the simulated back office ends up joining anything.

The tests should run against the simulated back office's own join handling and check the result.

- Joining a free desk should open that desk under our bill with the guest count typed in.
- Joining an open desk should move that desk onto our bill and carry its order lines over to our desk.

Today both `JoiningAFreeDeskAsksForItsGuestsAndSendsThemInsteadOfABill` and `JoiningAnOpenDeskJoinsItsBill` call `sim.overrideReply("deskunion", ...)` to return an empty reply. Everything after the request is therefore faked. The tests assert the `deskid` and `consumeid` fields and, in the free-desk case, the "并台成功" alert. A client that put the desk and bill in the wrong slots, or sent the wrong bill, would still pass. The simulator's `deskunion` handling now follows the real protocol: param1 is the desk being joined and param2 is the bill it joins. `deskid` carries the joined desk's own bill, or nothing. When it is empty, `consumeid` carries the guests for opening a free desk. The simulator also refuses stale bills and desks that are already open. So the override is no longer needed, and it actively hides mismatches.

I'm dropping the override in both tests instead of writing a smarter stub. A stub would just restate the simulator's rules in the test. Checking the simulator's desk records after the exchange is the direct proof that client and back office agree.

For the free desk, I'll look up `sim.desk(deskID(1))` and expect three things: state "6", `consumeID` equal to `desk->m_strConsumeID`, and `guests` of 3, which matches the "3" the test already expects in `consumeid`. This relies on desk 0 already being open under that bill. The simulator finds the bill by looking for a desk in state "6" with that consume id.

For the open desk, the target needs a line or the move proves nothing. After `OpenDesk`, I'll copy desk 2's `SimDesk`, add one `SimLine` with `xfmxID` "L1" and `caipID` "100000", and write it back with `setDesk`. I'll take `targetBill` from that copy, so the `deskid` the client sends matches the simulator's record and passes the stale-bill check. Then I'll assert the "并台成功" alert. I'll also check that desk 2's `consumeID` now equals `NSServer::getNowDesk()->m_strConsumeID`, and that desk 0 holds exactly one line, with `xfmxID` "L1". Desk 0 is the only desk on that bill, so its lines are where the moved line should land.

The existing checks on the sent fields stay as they are.